When a program built on the text runtime starts, its machine code is faulted in lazily, one page at a time, on first use. That spreads page-fault latency across the program's early run, and it shows up unpredictably in timing-sensitive paths. The runtime should bring the program's own executable code into memory up front during startup, so later execution doesn't stall on first-touch code faults.

The POSIX services already have make_resident, which takes a start pointer and byte count and is guarded by an #ifdef on a platform feature. What's missing is a way to find the program's own code. The loader already knows where it is, so I'll walk dl_iterate_phdr, take only the first object it reports (the main executable, by returning 1 to stop), and for each PT_LOAD segment with PF_X set, round its address range out to whole pages and madvise it with MADV_POPULATE_READ. I'd rather read the program headers than guess at linker symbols like etext, because they hold with relocation, since dlpi_addr is added to p_vaddr, and with several executable segments. Shared libraries are skipped on purpose. The call is best-effort: madvise failures are ignored, and where MADV_POPULATE_READ isn't defined the callback does nothing but still stops the walk. Turning the computed address back into a pointer needs a lint suppression.

startup has to call the new function first, before descriptors and signals are set up. It still needs a declaration in the sys header. A test should check that startup still works and that the call is harmless on kernels that reject the advice.